When an importer window's process is killed or crashes, its private work-copy folder in the temp area stays behind. Nothing ever cleans it up, so stale copies of the user's old database files pile up over time and waste disk space. What I want is for these orphaned folders to be removed automatically the next time an importer window opens. Only folders that belong to this user and to processes that have already ended should be touched. A running window's folder must never be removed.

Today WorkCopyFolder builds its temporary folder from the fixed prefix "tallex-import-" under the given parent, or under the default temp location. The folder is removed in the destructor, so a normal close cleans up. A killed process never runs the destructor, though, and its folder stays. Because every folder shares the same bare prefix, a later window has no way to tell which ones are abandoned and which belong to a live window.

My plan is to put the process id into the prefix, so names become "tallex-import-<pid>-" followed by the random suffix. Before creating its own folder, a window scans the parent, using platform::tempFolder() when no parent is given, for entries matching the prefix. For each one it reads the number up to the next dash and skips the entry if that doesn't parse, isn't positive, or equals our own pid. It checks with lstat that the entry is a real directory (not a symlink) owned by getuid(). It then probes the owner with kill(pid, 0) and removes the folder only when that fails with ESRCH. A live process, or one we can't signal (EPERM), keeps its folder. The removal goes through removeTreeNoThrow so that a failed sweep never stops the window from opening. I considered a time-based expiry, but it can't tell a long-running window from a dead one, and the pid check can.

Pid reuse can make the check skip a dead folder. That only delays its removal and does no harm. Old folders without a pid in the name fail the parse and are left alone. A test should create a folder named for a pid that has surely ended and confirm it disappears when a window opens. It should also confirm that our own folder, a live process's folder, and a folder owned by another user all survive.